Several waits decide that a window or label has settled by comparing successive screenshots. Each one first copies every pixel of the grabbed frame into a separate vector with a full-size region call. That copy is pure overhead and repeats a boilerplate lambda. The waits should compare grabbed frames directly, with the same settle behaviour as now.

Here, after pressing Return on the dismiss box, a `picture` lambda grabs the window and copies `frame.region(0, 0, frame.width(), frame.height())` into a vector. The loop compares each new picture with the last one to see whether the screen is still changing. It gives up after 3 minutes overall, after 2 seconds with no change, or when `exitStatus()` is set. The vector exists only because `Frame` has no equality. If `Frame` gets a defaulted `operator==`, whole frames can be compared, and that comparison also covers width and height, so a resize counts as a change. That is stricter than the flat pixel list, and arguably more correct. `!=` follows from the defaulted `==` in C++20.

So I hold a `Frame last` and a `Frame next`, drop the lambda and keep the timing logic as it is. The same pattern exists in `XSession::startGame`, which concatenates tower and hopper pixels, and in the test helpers for label changes and window settling. Those should become `Frame` or `std::pair<Frame, Frame>` comparisons too. A test should check that the dismiss wait still returns once the box is gone and fails after a 2-second stall.